When the command-line renderer's output is piped into a reader that exits early, such as `lumivex-render ... | true`, the program is killed by SIGPIPE. The export's own outcome is then lost. The video should still be written and reported, and the exit status should reflect the export, not the closed pipe.

Today `main` prints the quoted output path to stdout after a successful export, then reports the frame count on stderr unless `options.Quiet` is set. If nothing reads stdout, the write can raise SIGPIPE, and the default action ends the process. The shell then sees a signal death instead of the status from the export. The video is probably complete on disk by that point, but the caller can't tell. Setting SIGPIPE to SIG_IGN at the start of `main`, before `QCoreApplication` is built, turns the broken pipe into an ordinary failed write. I ignore that failure, because a missing reader says nothing about the video. I also flush stdout right after the `printf`. That makes the failed write happen there, before the "wrote … frames" message, instead of at exit.

A test should run the program with stdout closed or unread. It should check that the exit status is the normal success code, that the video exists, and that stderr still carries "wrote N frames". The test helper probably needs a way to run code in the child before it starts, to set up such a stdout.